The form text parser, like the rest of the forms and dialogs code, mixes layout styles. Some loop bodies and case bodies sit on the same line as their header. Some one-line member functions run past the column limit. One chained conditional that picks the value type for True, False, nil or an identifier is wrapped by hand and hard to read. The code should follow one consistent layout, the way an automatic formatter would leave it, so that future diffs stay small and reviews can focus on behaviour. Nothing in the parser's behaviour should change.

The parser uses several layouts at once. In StringValue, the loops that copy code points into bytes or through AppendUtf16 put the body on the header line. In the value switch, the Float, String and default cases keep their statements on the case line. IsWord is a single long line. The ternary chain that maps True, False and nil to their TValueType, with Ident as the fallback, is split across two lines with ad hoc alignment. The sibling files in dialogs, the binary writer and the text writer have the same habits. I am fixing them all in one pass so the project ends up with a single style and not a mix.

I am applying the layout a formatter would produce rather than tidying each case by judgement. Loop bodies go on their own indented line. Case bodies go on the line after the case label. Long one-liners get their body moved into a braced block. Nested conditionals are stacked so that each condition and its result sit on one line, with the colons aligned. That last form keeps the precedence obvious, which matters for a chain whose fallback is Ident. I leave short single-statement ifs such as the Ident bytes assignment on one line, because they already fit the style. I am not rewriting the chain as a switch or a lookup, since that would change the code's logic rather than only its layout.

This is whitespace only, so the risk is an edit that changes meaning by accident, such as a moved brace or a dropped break. The existing parser tests should still pass unchanged. A round trip through reading and writing forms with strings, wide strings, floats and the True, False and nil symbols is what I would check.